When a board takes UTF-8 replies, the editor screen's header rows treat To and Subject as CP437. A UTF-8 addressee or subject shows up garbled, and a long one can be cut in the middle of a multi-byte character. It is also cut by byte count rather than by screen columns. The editor also cannot pass a typed character that CP437 lacks on to the text being edited. The header should show UTF-8 To and Subject values correctly and cut them by column width. Characters typed outside CP437 should reach the editor so UTF-8 replies can be written in full.

At present `WriteField` always writes through `ui::ScreenWindow().WriteText` with no encoding, so every value is drawn as CP437. `LeftValue` cuts a left-hand value by `text.size()` against `kRoom` (the space between `kValueColumn` and `kRightLabelColumn`, less one) and marks the cut with "...". For CP437 that is correct because one byte is one column. For UTF-8 it is wrong in two ways. The byte count overstates the width of multi-byte text, and `substr` can split a character. Wide characters such as CJK take two columns, so even counting characters is not enough.

The header parser is gaining a `Utf8` flag on `ReplyHeader`, set when the line after the colours is the UTF-8 mark. In that case To and Subject arrive as UTF-8. I will thread that flag into the drawing code. `WriteField` gets an encoding parameter that defaults to CP437, so every other caller (labels, Reply-to, Private, Conference) keeps working unchanged. Only the To and Subject rows pass `kUtf8` when `header.Utf8` is set.

`LeftValue` takes a `utf8` flag. The CP437 path stays exactly as it is. The UTF-8 path measures with `platform::Utf8Columns`. If the text does not fit, it keeps the bytes from `platform::Utf8BytesInColumns(text, kRoom - 3)` and appends "...". The result never ends mid-character and never spills past the labels, even when a two-column character would straddle the limit. Measuring columns rather than code points is the point; a code-point count would still overflow on wide characters.

Typing is the other half. The decoder now reports a printable character CP437 lacks as `key::kUnicode` and carries the character separately. `ReadKey` returns only a `KeyCode`, so the character would be lost. Changing `ReadKey`'s signature would touch every caller. Instead I will keep the last typed character in a namespace-scope variable, set it whenever a key event is accepted, and expose it through `TypedCharacter()`. Whoever handles `kUnicode` can then fetch it. Keys swallowed while the screen is too small do not update it, which matches the fact that they are not acted on. The header for `TypedCharacter` needs a declaration. The edit loop still needs a look to make sure it inserts the character as UTF-8 when the reply is UTF-8.

Tests should pin down the following. A UTF-8 subject that fits is drawn unchanged. An over-long one with wide characters is cut to at most `kRoom` columns ending in "..." with no broken byte sequence. A CP437 header truncates exactly as before. After a `kUnicode` key, `TypedCharacter()` returns the decoded code point.